Ctrl-Z pressed at the wrong moment around a tool's start is not always honoured. Sometimes it is simply lost and Drelk keeps running. Sometimes the tool stops and is then sent a second stop, so the job stops again right after `fg`. A Ctrl-Z pressed again while Drelk is stopped at a prompt can also go unanswered.

Whatever instant the key hits, Drelk's whole job should stop exactly once, and `fg` should bring the menu back. Separately, when the system refuses to start the shell at all (for example, argument list too long), the user should see the operation's usual failure line, not an exit status.

Today `attendToolJob` acts on a noted stop first and collects the tool's changes afterwards. If `state` is still Foreground or Background, it sends SIGTSTP to the tool's group. That is wrong in two cases. If the tool has already exited but not been reaped, the SIGTSTP goes to a group that can no longer stop, so the stop is lost and Drelk never suspends. If the tool already stopped from the same key, it gets a second SIGTSTP after it is continued. So I collect first. I change `reapTool` to return whether it saw a stop. Then a noted stop is passed on only when the tool did not stop itself. Once the tool has exited, the stop falls through to `suspendJob`, which is Drelk's alone.

The child side has a matching problem. `forkOwnJob` briefly sets SIGTSTP, SIGTTIN and SIGTTOU to ignored to drop any stop sent to Drelk's group before `setpgid`. It leaves that stop for Drelk to act on. With the new ordering it is simpler and more uniform to let the child keep it. Every signal stays held until just before `execve`, so the pending stop takes effect there. Drelk never waits for the exec, so it sees the child stop like any other tool stop. The reaping change then keeps Drelk from adding its own. I drop the ignore-and-restore loop.

At the prompt, `attendPromptSignals` suspends once and marks Continued. A Ctrl-Z that arrives after the continue but before the prompt is drawn is folded into that single pass and lost. I turn it into a loop. Each round clears StopAsked, takes fresh events and adds Continued, so a stop asked for meanwhile is made in turn. `readPlatformLine` should also call it before drawing, when a person is at the terminal. That way a stop noted between lines is made before the prompt appears, not after a key.

The exec failure is separate, but I want it in the same pass. The child now `_exit(127)`s after a failed `execve`. The caller probably shows that as an ordinary nonzero exit, which is misleading for something like E2BIG. I add a second pipe with both ends close-on-exec. A successful exec closes the write end silently, and a failed one writes `errno` into it before exiting. The parent closes its copy of the write end and keeps the read end. `finishToolJob` reads it only after the child has ended, so the read cannot block. It returns either a whole int or nothing. The child's early `_exit(127)` on the go pipe writes nothing, so that reports 0. A failure of the second `pipe` call must close both ends of `go`, and a failed `fork` must close the read end.

`finishToolJob` gains an `execError` out-parameter. `finishTool` maps a nonzero value to a new `ToolEnd::NeverStarted`. `toolEndText` says nothing for it, and `runToolOperation` writes the operation's failure line and returns. This happens after the terminating-signal check, which stays first.

The test has to pin down that no stop of a running tool is lost. Over many rounds, Ctrl-Z is typed at random delays after starting a tool that writes "tool done" to /dev/tty. When no shell prompt appears, the `^Z` echo must be there and come after that line, or the line must be missing, which is the only window where a key legitimately meets an empty foreground group. The test also has to accept that the question may be asked again, when the terminal drops typed input at a stop.